The main window's Help menu and the tip of the day have no tests, so a regression there would go unnoticed. Each help entry (contents, tutorial, important notes, new search service, status help) should be checked to reach the help system with the right request. The tip of the day should appear exactly once, at the window's first paint, and only when the setting for it is on. Later repaints or resizes must not bring it back. The menu entry should still open it at any time, whatever the setting.

The command tests currently stop at the update-manager termination case; nothing triggers HilfeInhaltCmd, TutorialCmd, WichtigeHinweiseCmd, NeuerSuchdienstCmd or StatusHilfeCmd, and nothing watches the tip of the day. The help system probably has a test double that records requests as strings in HelpSystem::instance().requests. I clear that list, trigger the five actions in order, and compare against the expected sequence: "contents", "name tutorial", "topic 300", "topic 750", "topic 70". One comparison of the whole list checks both the mapping and that each entry fires exactly once.

The tip of the day hangs on the window's m_firstPaint flag, so it has to be tested on a freshly built window. The fixture's window has already painted, so I delete m_window, set m_settings->tdt, reset TfrmTippDesTages::s_shown, and build a new one with createWindow. Painting is asynchronous, so I wait for exposure and use QTRY_COMPARE for the first count. The negative half matters just as much: after a repaint, a resize and a short wait, the count must not move. A data-driven test with "on" and "off" rows covers both settings without copying the body. Last, triggering TippDesTagesCmd must add one to the count in both rows, because the menu entry ignores the setting.

Alongside this, setBusy gets a depth counter, m_busyDepth, kept at zero or above. Nested busy scopes would otherwise re-enable the window and its updates when the inner scope ends. openProject also asks offerToSave before the BusyScope starts, so the question and a Save As dialog come up while the window is still enabled. A save that fails still returns false before any loading. These aren't tested here, but they are probably worth a look if the tip test ever behaves oddly.